The test fixture for the main window misbehaves when the menu bar is swapped, for example after a language change. Qt keeps the old bar around, hidden, until it deletes it later. Helpers that open a menu can then pick that stale bar and click dead items. Restarting the fixture with arguments also ignores `--lang`. Tests need to drive the bar that is actually shown, and a restart should honour the language the way a real run does.

Today ChooseMenuItems finds the bar with `findChild<QMenuBar*>()` on the client's window. That returns whichever QMenuBar child Qt lists first. Once SetMenu has swapped bars, the replaced one lingers as a hidden child until deferred deletion runs, so a lookup can return it. I'll add a `MenuBar()` helper to the fixture. It walks `findChildren<QMenuBar*>()` and returns the first bar that is not hidden, or null if there is none. ChooseMenuItems will use it, and other tests can too. I filter on visibility rather than flushing deferred deletes, because flushing would change the event-loop timing the tests rely on.

StartAfresh will parse the arguments once through ParseWindowCommandLine. The program path runs BeginRun with that parsed command. The non-program path now takes both the picture and an optional language, so the Restart comment should say that `--lang` is taken and that no settings file is involved. A MenuBuilding test should pin down that exactly one QMenuBar is visible after a SetMenu swap.